A header search over the SDKs runs on a single thread: each header is opened, read and checked for the string one after another. On machines with many cores, searching all SDKs takes far longer than it needs to. The search should decide headers on several threads by default, while still delivering results in the same order as the walk and still honouring a cancel promptly. The number of threads should also be adjustable, for benchmarking or to keep the single-threaded behaviour.

Right now searchHeadersForString either calls searchSDK for the one titled SDK or loops over m_sdkNums, calling searchSDK for each until one reports a stop. searchSDK builds one HeaderMatcher and HeaderReader, and a Visitor reads each header inline as the TreeWalk reports it, so reading is bound to one core. I am not going to spawn a thread per SDK. That would lose the walk order the sink sees, and the --list output depends on it. Instead I will keep the walk on the run's thread and queue the opened headers to a HeaderPipeline, which decides them on workers and hands matches to the sink in order. The header gets a PipelineVisitor, an m_threads count that starts at searchThreadCount(), and setThreadCount so the bench can pass --threads. searchSDK and the "All" path both funnel into a private searchSDKs over a list of osNums, and it picks searchInTurn when m_threads <= 1 and searchInPipeline otherwise.

Edge cases: an empty SDK list returns false. Running out of descriptors (EMFILE/ENFILE) releases queued files and retries the open. The sink is also asked after each delivered record and while the run waits, so a cancel stops output right there. Tests should pin down that results come out in the same order with one thread as with many, that counters still add up, and that a cancel mid-run stops further records.